When the text passed to --expect or --match holds more than one hex run of the needed length, the CLI should not silently pick one. Conflicting candidates should give a usage error naming the input. A repeat of the same digest should still be accepted. This stops a pasted line from being checked against the wrong digest.

The CLI already pulls a digest out of free-form text for --expect and --match. The existing tests cover a bare digest and checksum-list lines, but not text holding several runs of hex. Most likely the extraction takes the first run of the right length and ignores the rest. Then a line like "MD5 (x) = <md5> / <other 32 hex>" checks against whichever comes first, and the user never learns there was a choice. I want ambiguity to be a usage error (kExitUsage) with nothing on stdout. --expect already knows its algorithm, so its message says "this algorithm's length". --match has to infer the algorithm from the length, so its message says "that length". Both quote the whole input.

Identical repeats are not ambiguous, so sha256 given twice must still pass with "OK". The tests should also cover runs built from shorter pieces: md5 plus the tail of sha1 makes a 40-character run, and four crc32-sized chunks joined together make 32 characters. This shows that long runs are measured as a whole and not split into crc32 matches. The candidate collection probably needs deduplicating before the count, and the shared extraction code needs a look.